Seeking forward in a replay always runs every tick from the current position, even when a state saved on an earlier pass lies ahead. When nothing is traced, a forward seek should jump to that saved state so it is fast, and should still land on exactly what a straight replay gives.

Right now Session::Restore always asks the record and trace sinks to rewind to the snapshot's marks. Host::Seek only restores a keyframe when going back (to < Ticks()). Going forward, it runs the ticks one by one from where it stands. That path cannot work for a keyframe ahead: the record sink has not written up to that mark, so there is nothing to rewind to. The trace is the real limit, because its lines come only from running ticks. So I allow a restore ahead only when trace_ is null, and expose that to the host as CanRestoreAhead.

When restoring ahead with a recorder present, I write the events between next_ and s.next through recorder_->Take, each at its own tick, so the record's text matches the straight replay. I reject the restore if s.next < next_. In Seek, I compute the chosen keyframe k for every seek, not only backward ones, along with the tick it was kept at. I restore when that tick is beyond the current one and CanRestoreAhead holds. The seek test gains an untraced seeker with keyframes every 300 ticks. It compares the world's trace line, the record's length, the notice, pause and frame state against the straight replay at every tick asked. The notice count is left out of the world's trace line because the host does not report a count.